The quorvel-rr batch run reports only average-and-range results. Users who want the ANOVA method's Gage R&R figures or per-feature charts have to open the study interactively. The batch run should be able to add the ANOVA figures to the CSV results table and put each feature's charts and ANOVA tables into the PDF. It should also let users choose the study variation (6 or 5.15) and the interaction pooling level.

At present BatchOptions holds the study file, template, limits, the CSV and PDF paths, the allSheets choice and the StudyInformation. So a batch run has no way to ask for the ANOVA method's figures or for chart pages. I need to add two booleans to BatchOptions: anovaColumns for extra CSV columns and chartPages for a chart page after each data sheet. I also need a GageAnovaOptions member that carries the study variation and the interaction alpha, so the header now includes rrstudy/GageAnova.h. Batch then passes those options to ResultsCsv::table and to GageChartPage::of, and a ChartPageDrawer is threaded in through RunBatch.

The checks for the four options are grouped into one private parseAnovaOptions that takes the QCommandLineParser. It returns false after usageError so that parse stops early. A forward declaration of QCommandLineParser is enough in the header. The combinations that make no sense must be rejected: --anova without --csv, and --charts without --pdf or with --sheets summary. The two value options must also be validated: --study-variation accepts only 6 or 5.15, and --alpha-interaction must be a probability between 0 and 1. Tests should cover these error messages. They should also check that ANOVA columns follow the plain row content, and that they are empty when a reading is not a number and %Tolerance is missing when the tolerance is zero.